The dataset layer, the expression field node, the test helpers and the cursor tests all reach straight into the cursor's owning pointers for its field definitions, visible field definitions, index definitions and record bitmap. Any of them can replace or reset those lists behind the cursor's back. Readers should get the lists from the cursor without touching the pointers that own them. Code that really needs to install new lists, such as test setup, should hand them over explicitly. Behaviour must stay the same, including when a list is absent.

In this dataset file the cursor's lists are read in a few places. ApplyProjection walks the visible columns to pair each name with its FieldNoReference. VisibleFieldOf scans FHandle's visible defs to map a stored field number to a visible position. GetFieldValue and SetFieldValue pick either the full list or the visible list, depending on DirectAccess, by calling .get() on the unique_ptr members. Every one of these only reads, yet each one names the cursor's owning member FVisibleFieldDefs, and two also name FFieldDefs. That ties the dataset to how the cursor stores the lists and leaves the ownership open to anyone.

I'll give the cursor read accessors, FieldDefs() and VisibleFieldDefs(), that return a plain pointer to the list. For IndexDefs and RecordBitmap I'll do the same. Where a caller really has to install a list, it goes through a setter that takes a unique_ptr, such as SetFieldDefs, SetVisibleFieldDefs or SetRecordBitmap. I could simply return a const reference to the unique_ptr, but that still exposes the storage type. And FindDef in the expression code already takes the unique_ptr by reference only so that it can test it for null and read through it, so a raw pointer suits it better. Returning a pointer, and not a reference to the list, keeps the "no list yet" case open without a throw. At the call sites here, swapping `.get()` for the accessor is a plain substitution, and the ternary in GetFieldValue and SetFieldValue still yields a const TQXLFieldDefs*.

The absent-list case is the edge case that matters. ApplyProjection and VisibleFieldOf check the visible list before they count it, and GetFieldValue and SetFieldValue check `list` before they index it. All of those checks stay, just against the accessor result. The loops now call the accessor several times per iteration. That should be a trivial inline return, but I'll make sure the accessor is not virtual and does no work of its own.

Other code has to follow. The expression field node's FindFieldInCursor, AssignCursor and GetDataType move to the accessors, and FindDef takes a const pointer. The ShowEveryTableField test helper can no longer fill the cursor's members in place. It has to build the full list and the visible list locally, set FieldNoReference on the visible copy, and then move both into the cursor through the setters. It should set the full list first so that anything the cursor derives from it is there before the visible list arrives. LayOutAsMemoryRecord reads through FieldDefs(). The cursor tests use IndexDefs(), FieldDefs() and VisibleFieldDefs(), and the range test installs its bitmap with SetRecordBitmap and reaches it through RecordBitmap(). Any other direct use of these members elsewhere in the project still needs a search.

No behaviour is meant to change, so the existing tests are the guard. The local-cursor layout test checks offsets and FieldNoReference through the new accessors. The projection test checks aliases and references. The field-value test covers the cast, bounds and null handling. The range test checks that ranges clear the bitmap. One more case is worth pinning in this file: a cursor with no visible list, where VisibleFieldOf and GetFieldValue should fall through gracefully and not dereference null.